A serial device that misbehaves can hold one exchange open for ever. If it keeps sending bytes where the reply's STX belongs, such as a NAK every few milliseconds, we wait indefinitely and log one line per byte, which floods the log. If it sends an STX and then never an ETX, we keep reading for ever. The operator's stop is also ignored while we wait for the enquiry acknowledgement, the packet acknowledgement or the reply. Each reply phase should end within a fixed bound with a log line that says why. A stop should end the wait promptly and say whether the device may have acted on the request.

Today AwaitStx loops on WaitForInput with kReplyStxMs, and every byte that arrives restarts that 2000 ms wait. A device that sends anything other than STX often enough therefore keeps the loop alive without end, and each such byte writes an "Expected STX, received 0x%02X. Ignored" line. ReceivePacket behaves the same way after the STX. Each byte renews the kInterByteMs wait, and past the length limit the bytes are read and dropped, so a packet with no ETX never finishes. Neither loop, nor Enquire or SendPacket, ever looks at the operator's stop.

The timeouts are per byte, so they only catch silence. I need one deadline for the whole reply phase. Its start is taken in ReceiveReply, and it is shared across the kReplyAttempts, because a per-attempt limit would just be multiplied by the retries. The header gets kReplyPhaseMs at 15000, which the header's comment says is enough for three full packets at 9600 baud, each after a 2000 ms wait. A small ReplyPhase struct carries the start tick, the stray-byte count and whether the deadline came inside a packet, so that the final line can say which of the two faults it was. One helper waits for the next byte for the smaller of the per-byte wait and the time left in the phase. When no byte comes, it tells a stop, an overrun and an ordinary timeout apart. MsLeft uses an unsigned subtraction from the start tick, which stays correct across a tick wraparound. When the phase runs out, ReceiveReply returns kResultReplyOverrun with a message that matches the case.

I cap the log noise by count rather than by time. The first 16 stray bytes still get a line each. At the 16th a line says that later ones are counted and not logged, and the total shows up in the overrun message. A count is easy to predict in tests and it keeps the first bytes, which are the ones useful for diagnosis.

For the stop I use host_.StopEndsExchange() and not the raw request. The point is probably that a stop pending for a short grace time should end the wait, while a reply that is just arriving is not thrown away. For the same reason a byte that is already waiting is always taken, and the stop is only checked when a wait times out. The exception is the flooding paths: after each stray byte before STX, and after each byte dropped from an overlong packet. There a byte always waits, so without that check the stop would never be seen. The messages have to say what the device may hold. A stop during Enquire means nothing was sent. A stop after the packet went out but before its ACK, or during the reply, means the device may have carried the request out. SendPacket only returns 0 or a count, so Exchange checks the stop again to choose between kResultStopped and the not-acknowledged failure.

Related code changes alongside this. The busy loop in CommandExecutor needs stop checks before sending and between BUSY answers. The first TCP connect should end at a stop. The request and reply frame lines move to LogDevice, which I should check is the right channel.

Tests should drive a virtual clock. A NAK every 10 ms must end as an overrun within about 15 s, with 1500 bytes counted. An STX followed by endless bytes must end with the no-ETX line. Stopped variants, including a silent device, must end within the stop grace time plus a few milliseconds with the "may have carried out" line. The existing stray-byte cases must expect the 16-line cap.